When the slice result dialog is open over the G-code layer preview, the mouse wheel no longer zooms the view. Orbiting by dragging already works through the dialog, but the wheel is swallowed, so the user cannot zoom in or out to inspect layers without closing the panel. The wheel should zoom the preview in the same steps as it does without the dialog, in both directions. Over the result panel and over the layer slider the wheel should stay theirs: a long tip, such as one warning per letter, must still scroll, and the slider must still change layers.

Right now PrintSliceResultDlg passes drags on to its owner through onDrag, and that is how the view turns while the dialog covers it. Nothing does the same for the wheel. A wheel over the empty part of the dialog never reaches the plate camera, so the preview cannot be zoomed while the result panel is up. The tip label is also about to carry one warning per letter, now that the slicer side gathers several warnings instead of one. That text can run far past the panel's height, so the tip needs to scroll, and the wheel over it must go on scrolling it.

I'll follow the drag pattern. I'll add a wheelEvent override and an onWheel callback that the owner can hook to the camera's zoom. The dialog accepts every wheel so none leaks further up, and it forwards one only when the point is not over the panel or the slider. I'll test that with a small overControls helper that checks visibility and whether the point maps inside each widget's rect. I could instead rely on children accepting the wheel, but the panel's plain labels don't accept it and it would bubble up to the dialog. So I'd end up zooming while the pointer is over the panel, and the explicit area check avoids that. Calling engine::scrollInPlace on _tipLabel should wrap it in a scroll area. It will probably also need a look to confirm it places that area two parents above the label.

Edge cases: a hidden slider or panel must not block zooming, which is why the visibility test matters. A wheel over the Send button lands inside the panel, so it must not zoom either. A wheel that a child scroll area takes never reaches the dialog anyway. When the scroll area is already at its end, the event bubbles up, overControls holds it back, and the dialog accepts it.

Elsewhere, the scene side must read the camera distance. For the test, print needs a const plateCamera() accessor, and PlateCamera::SCROLL_STEP has to be reachable so the expected distance can be written in steps.

The GL test has to copy how the window system delivers a wheel. QTest sends an event only to its receiver. So I'll write turnWheelAt, which starts at childAt and walks up the parents until one accepts, stopping at the dialog. After a finished job and a Preview click, I'll check the turning point lies outside the panel. Three notches away from the user should bring the distance down by three SCROLL_STEPs, and one notch back should leave it two steps short of the start. This pins down both directions and the step size with EXPECT_FLOAT_EQ.

Next I'll set a tip of thirty lines and find the scroll area as the label's grandparent. A wheel over it must move its vertical scroll bar off zero and leave the distance alone. The same wheel over the Send button and over the layer slider must leave the distance unchanged as well, and the slider's value must change, which shows it still takes its own wheel. I'll also update the file's header comment to mention the wheel.